Several shell sources no longer match what the project's formatter produces. In the set-up code, the module's own header sits alone at the top instead of in sorted order with the other shell headers. Some lines run past the column limit, and single-statement `if` and `for` bodies share a line with their condition. A shared header also splits its framework and standard includes with a blank line. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

Today the set-up file includes "orvane_shell/shell.hpp" first and on its own, followed by a blank line and then the other shell headers in alphabetical order. `open_window` wires the window callbacks with one-line lambdas, and some of those lines, such as the `initialization_script` assignment, the `on_navigation` lambda and the `on_download` lambda, run past what is probably a 100-column limit. Early returns like `if (!built) return ...` and `if (auto opened = ...; !opened) return opened;` sit on one line, as does the loop over the launch URLs that calls `handle_url`. Another header separates `<framework/app.hpp>` from the standard includes with a blank line.

The cause is probably that these were formatted by hand, or with an older configuration, and have drifted from the formatter settings the project now uses. Those settings sort includes into grouped blocks without a special main-header slot. They break short `if` and loop bodies onto their own lines, and they wrap anything past the limit. Short lambdas that fit, such as `on_new_window`, stay on one line.

I could tune the configuration to keep the own-header-first convention and one-line guards. However, the aim is for the sources to agree with the configuration as it stands, so I apply the formatter's output as is. That means moving shell.hpp into the sorted list, wrapping the long assignments and lambdas, putting the guarded statements and the loop body on their own lines, and merging the include block in the other header. This is purely whitespace and ordering, and the logic is untouched. One side effect of moving shell.hpp out of first place is that this file no longer proves the header is self-contained. Another file should probably still include it first, and that needs a look. Other files may need the same pass.

As for testing, a dry-run formatter check over these files should report nothing, and the project should build exactly as before. Because include order changed, a clean build is the real check that no header was relying on an earlier include.